When the program starts and finds its database file damaged, it only says so. It tells the user to restore a backup copy or call support, then reports that no connection could be made, and closes. The user has no way to reach the restore wizard, because that wizard lives behind the main window, and the main window never opens. Only a damaged file should change. At that point the program should offer to restore a backup set right away. If the user declines or leaves the wizard, nothing is touched and the program ends as it does today.

Today AbreBd locks the data folder and calls abrirArquivo, which fills motivo when the user can act on a refusal. When it fails, AbreBd removes a file that this start created, shows motivo if there is one, shows the generic "Não foi possivel estabelecer conexão" message, and calls pelk::EncerrarPrograma(1). The damaged case, Conteudo::Danificado, is only one of several reasons that set motivo. AbreBd only receives the text, so it cannot tell damage apart from the other refusals. The restore wizard is meant for damage alone; offering it for a permissions problem or a locked folder would be wrong.

To handle this, I'll give abrirArquivo a separate bool &danificado and set it only on the damaged branch. That keeps motivo as user-facing text and avoids any matching on strings. In AbreBd, if danificado is set and the restore service is available, I replace the plain motivo box with a Yes/No question in the same "Aviso do Sistema" style. The question says the file is damaged and unchanged, asks whether to restore a backup now, and warns that the damaged file will be kept as "Cópia de <name>". On Sim it runs the service.

I'll reach the wizard through pelk::servicos rather than including its window directly. I'll use a new name, Dec0081.Partida, next to RestauracaoBanco in the names header, so a start-time entry can run with no parent window and end the program on every way out. Checking servicos::disponivel keeps the old plain message when nothing is registered. If it is not available, or the file is not damaged, the old behaviour stays. Declining still falls through to the generic message and EncerrarPrograma(1). Probably a restore that succeeds ends the program inside the wizard, so the code after it is only reached on Não. I still need to check how the registered entry closes the program in each case.

The test should write junk over the database and register the restore service. It should then run AbreBd in three ways: restore the set, decline the offer, and cancel the wizard. It needs to drive the modal wizard from a singleShot timer. It should assert the start of the offer text, the SimNao buttons, and the title. It should check that the wizard opens only when the offer is accepted, and that the program ends inside it. After a restore, it should check that the copy holds the damaged bytes and that AbreBd then opens the restored data. Otherwise, the damaged file must stay byte-for-byte as it was.